When importing presets from the file dialog, the decision between "several files were picked" and "one file whose name contains blanks" is made inside the import routine and cannot be tested alone. It should be testable directly and hold up against odd offsets.

Today Import copies the dialog result into text, bounded by kTextChars, and gets the name offset from GetLastFileNameOffset. It treats the result as a multi-selection when offset is above 0, offset is below length, and text[offset - 1] is a blank. Otherwise it imports one file if length is nonzero. The rule is sound, but it leans on the local length, so I can only reach it through the whole dialog path. I want it as a free function taking just the text and the offset, declared next to PresetImportFiles. Import then calls it in place of the inline check.

Without length, the function has to guard itself. It returns 0 for a null text or a zero offset, and 0 if a NUL appears before offset, so an offset past the end is never read through. It returns 1 only when the character before offset is a blank and the character at offset is not the end. The test should cover a single path, a single name holding blanks, a real multi-selection, a folder with a trailing blank and no names, offset 0, and an offset far past a short string.